Rich text boxes that have a format of their own do not survive a save and reload. The file records nothing about the box, so after reopening, the text loses its box. Files from other writers store rich text with a default format: a solid black filling that they never draw. That text has to show as black text on white, both on a picture and in a PDF. Older readers must still open files that carry the new information, and show the text without its box.

WriteObjectTrailer already appends optional key/value pairs after a record's last value. It writes "Group" with the group number for a grouped object, and "Barcode" with the settings JSON for a barcode. Readers that know nothing of these stop before them. TDrawRichText now has a BoxFormat flag, but nothing writes it, and TDrawRichTextFactory only reads its own RTF part. A box's own format is therefore lost on reload. I'll write it as another trailer pair, "BoxFormat" followed by true, and only when the flag is set. That way files without boxed text stay byte-for-byte the same, and old readers skip the pair as they already skip the others. A new record version would break them.

On reading, TDrawRichTextFactory needs its own ReadBlocks. It has to pass GroupBlock(O) together with a "BoxFormat" handler to ReadRecordBlocks, so that grouped rich text still picks up its group. I should check how the base ReadBlocks handles groups, so I don't drop that behaviour. Absence of the key has to mean false, because other writers' files carry a solid black filling with no box format, and those must still render as black on white. The test's EveryRecord should add a rich text item with BoxFormat set and a solid front filling, and check that it round-trips. A separate check should render other writers' default-format rich text to an image and to a PDF, and confirm that the text is dark and the free corner is white.